The end-to-end helpers can start the gateway, read its windows and capture pictures, but they cannot drive it the way a person or a screen reader would. Tests cannot press key chords, click inside a pane, open and find the context menu, or read what oleacc reports and hear text-change events. That leaves untested whether a pane shows its selection and whether its menu greys Copy when nothing is selected.

Today this header declares helpers for finding the focused control and listing child windows, and little else for input. The new Look test needs three more abilities. It has to press keys as the keyboard gives them, with the Shift and Ctrl state included, so that VK_APPS and Ctrl+A reach the brought-to-front window the way real input does. It has to click the left or right button at a point of a control's client area. It has to find the process's visible "#32768" context menu. For accessibility checks the helpers also need to read role, state, name and value through oleacc from another process, and to hear EVENT_OBJECT_VALUECHANGE.

I declare PressChord taking an initializer_list of WORD keys, pressed in turn and then all released, so chords stay readable at the call site. ValueChanges wraps an HWINEVENTHOOK scoped to one pid and is non-copyable, because the hook must be unhooked exactly once. Win events arrive as messages of the hooking thread, so WaitFor has to pump messages and only one instance can listen at a time. The test should pin down that Copy is greyed with no selection, that Select All stays dark, and that after Ctrl+A Copy is enabled and the highlight colour is drawn in the pane.